The flag form of put ("put <type> <title> [options]") reads its options with its own hand-written loop, unlike other commands. So its options cannot be listed in the usage text, and "put <type> --help" does not print usage. Secret fields must keep refusing values on the command line and pointing to --<field>-file. A title beginning with "-" should still be possible after "--".

Today put_from_options reads each long token itself. A name ending in the -file suffix must match a field. Its path is read, and "-" claims standard input. A plain field name is refused when effective_tier reaches 2. Anything else gets an error listing the type's options. None of this is an OptionDef, so the shared option reader and the usage text cannot use it. I want each entry type's fields turned into an option list, made at run time because types come from the schema. Each field, in name order, gets --<field>-file. A field that is not secret also gets --<field> VALUE, and a secret one gets --<field> marked as refused. A type without a urls field also gets --urls.

OptionDef holds string_views, so the names, refusal alternatives and descriptions need storage that stays put as it grows. A deque of strings gives that. The holder must not be copied, since its views point into itself. The put loop then collects values into Arguments by field name. Tests should pin down option order, the refusal message for secrets, and --urls present or absent. They should check that two -file "-" options are rejected, that --help or -h in the title place prints usage without sending, and that "--" lets a dash-led title through.